Saving a single changed expense or income currently makes the following reload read the whole expenses and incomes tables again, so even a one-row edit costs as much as opening the file. With large files, every save feels slow.

After a save, the reload should read only the rows that the save actually inserted, updated or deleted. It must still give exactly the same lists as a full read. Any write whose effect is not known, fails, or comes from elsewhere must fall back to a full reread. Error reporting and the rule against nested transactions must stay as they are.

Today `WykonajListePolecenBezKomunikatu` checks that the database is open, opens a `TTransakcja`, runs each statement and commits. Nothing remembers which rows were written, so the loaders have no choice but to rebuild the expense and income lists from scratch after every save. The savers are the ones that know what they write: each statement inserts, updates or deletes one row of a known table. That knowledge is lost at the point where only a `QStringList` comes in.

I am routing every statement list through one private `WykonajPolecenia`, which takes an optional vector of `TOpisPolecenia`, one per statement. Each one names the kind of write, the table and, for updates and deletes, the id. The rows written go into a `TStanPrzeladowania` held by `TProjektDB`. The loaders can then refresh their snapshot through `OdswiezCzesciowo`, reading only those ids with a prepared `SELECT ... WHERE "Id"=?1`. I prefer this to parsing the SQL text for ids, which would be fragile. I also prefer it to diffing the table on each reload, which still reads everything. Keeping a single path matters: the old entry point passes `nullptr`, and that means "unknown", so the whole state is invalidated and the next reload reads in full. A caller that forgets to describe its writes gets correct but slow behaviour, never stale data.

Inserts are the tricky case. The id is only known after the statement runs. So I take `OstatnieId()` only when the new `ZmienioneWiersze()` (`sqlite3_changes64`) reports exactly one row. Otherwise I drop the descriptions for this list and invalidate everything. Statements at indexes past the end of `opisy` are skipped and not recorded, so callers have to supply a description for every statement that writes expenses or incomes. When a list writes neither, as in `AktualizujStanOszczednosci`, an empty vector is enough.

If anything in the transaction throws, the snapshot can no longer be trusted. The catch block invalidates everything and records the state before rethrowing. On success it calls `PoZapisie` with the collected pairs, or invalidates when the descriptions were dropped, and then records the state. `Sprawdz` runs before the transaction, and `Zapamietaj` runs after it on both paths. My intent is to compare the connection's total change count (the new `ZmienioneWierszeRazem`) so that writes which did not pass through here are noticed, though that check lives in the new header and still needs a look there. `ZresetujKolekcje` also invalidates, guarded because the state object is created in the constructor only after `fKolekcje`.

`WykonajZapis` is the reporting variant. It returns false when the database is closed or a transaction is already open, and it shows `EBladBazy` through `PokazBlad`. That mirrors how a one-statement helper is used, and `AktualizujStanOszczednosci` switches to it and to `WykonajZapisBezKomunikatu`. The header needs forward declarations and `<vector>`. The connection gains the two change counters, and the loader file gains the column structs and the partial-refresh template. The bench gets an `--only` switch so the save path can be timed on its own.

Tests should check several things. After an update, insert and delete of expenses and incomes, a partial reload must equal a fresh full load. A multi-row insert must force a full reread. A statement that fails mid-list must leave the next reload reading everything. A plain `WykonajListePolecenBezKomunikatu` call must invalidate the snapshots, and so must `ZresetujKolekcje`. Calling the new functions inside an open transaction must still raise or return false, as before.